The desktop converter works through the file list one file at a time on the UI thread, so a large batch takes far longer than the command-line tool, which already converts several files in parallel. Conversion failures are also never reported to the user. The desktop program should convert in parallel the same way the CLI does, still show progress and honour Cancel, and list any files that failed to convert.

Right now acao_converterExecute loops over the list on the GUI thread. Each iteration calls processEvents, checks the plain bool cancel_, updates the progress bar and converts one file. Meanwhile the CLI carries its own parallel runner: conflict grouping, workers and in-order reporting. I'm pulling that runner into a shared batch run so both front ends use the same planning and grouping instead of copying it into the window. In this header, cancel_ becomes std::atomic<bool>, because the workers read it between files while the GUI thread sets it. I also keep a BatchOptions member behind a batch_options() accessor. It sets the worker count, where 0 means one per processor, and carries the hooks tests use. cancel_flag() still returns a bool, which now comes from a load of the atomic.

On the GUI side, progress advances as files finish in list order. A failure because the output folder can't take files stops the run, since no later file could succeed, and that counts as stopped, just like Cancel. Tests should check that Cancel stops new files from starting. They should also check that failed files end up in the warning list, and that a worker count set through batch_options() is respected.